The play screen class has grown into one object that does everything: input modes, HUD windows, rendering, and presenting match outcomes such as kills, revival tips, damage numbers, chat lines and event notices. That presentation code reaches straight into the screen's private members, including the main panel, the selection, the input mode, the centre notice and the floating texts, so it cannot be understood or tested on its own. I want the kill, revival and damage-number presentation to live in its own unit that works through explicit dependencies, while players see exactly the same behaviour as before.

Right now the functions in this file are all members of CPlayScreen. ApplyKill runs match_rules::ApplyKill and then presents the events. AfterLocalUnitDeath reads m_mainPanel's selected index, prunes the selection with CleanSelection, refreshes the panel and then sorts out m_inputMode. ShowRevivalTip picks a tip from the host and places it with SetCentreNotice above the main panel. EndRevivalTip compares m_centreNotice against the stored tip. ShowDamageNumber creates a CDamageText from m_floatingTexts using m_camera. Every one of them treats the screen's private state as if it were its own. That is the coupling I want to break. The screen is also being split in other places: a renderer now owns the floating texts, day/night and centre notice, and a HUD owns the main panel and chat.

I'm moving these functions into a CMatchPresenter class. It receives a Parts bundle at construction: the screen, the selection set, slot states, weather, the renderer's floating texts and the day/night ambient. I picked an explicit bundle over a friend declaration or a back-pointer with private access because the bundle lists exactly what presentation depends on. A test cannot build one without the whole screen, though. The screen is still in the bundle because the presenter needs the host, the input mode, the camera and the HUD. The goal is to narrow what it touches, not to cut the screen out completely.

Each member access becomes a call through a public accessor. The main panel comes from screen.Hud().MainPanel(). The centre notice goes through Renderer().SetCentreNotice and CentreNotice(). Notices use Renderer().ShowNotice, chat uses Hud().ShowChatLine, and the camera comes from screen.Camera(). The input mode is read with InputMode() and written with SetInputMode. The enum values now have to be qualified as CPlayScreen::INPUT_*. CleanSelection becomes m_parts.selection.Prune(), which assumes the selection set took over that logic, and that needs a check. m_revivalTip, m_damageNumbers and m_eventNotices now belong to the presenter.

The order of the death logic has to stay exactly as it is. shownBefore is captured before the prune and the refresh. The mode rules only run when the panel exists and its index has changed. The order modes (attack, patrol, move) reset only when nothing is left selected. The item mode clears the held item and then resets. The skill mode always resets. Because SetInputMode may change the mode partway through, I re-read InputMode() after each step and do not rely on the local copy taken at the start. Only the orderMode test uses that early copy, which matches the old behaviour. After that, with nothing selected, the camera goes to a living local hero, and otherwise the revival tip is shown. ShowRevivalTip still returns early when there are no tips. When the panel is missing its height counts as zero. EndRevivalTip clears the notice only if it still shows the tip, so a newer notice is left alone.

Other pieces have to change along with this. The header has to lose the declarations for DamageNumber, the kill and revival functions, the screen-size constants and kRevivalTipFont, which should probably move to the presenter header. The screen constructor has to create the renderer first and then the presenter, since the presenter takes the renderer's floating texts and day/night. Callers such as the PresentEvents, RunRecord and Dispatch paths and PlayMatchEvents.cpp have to go through m_presenter, and I still need to check that they do.

Tests should cover the following. After the shown unit dies in attack mode with no units left, the mode goes back to normal. With other units still selected, attack mode stays. Item mode clears the held item. The revival tip is shown when the hero is dead and cleared only while it is still the current notice. DamageNumberLook clamping still holds a non-finite amount at zero, and the damage history is capped at kKeptDamageNumbers.